When a new request is queued, the client publishes the URL to its worker before it clears the previous request's statistics. If the worker connects quickly, the timestamps it records for the new request get wiped, and the statistics bundle comes back incomplete. Debug timing printouts that check an environment variable on every request, tick and socket event also remain in the client. Each plain data event allocates and frees a scratch buffer. Statistics for a fresh request should reliably include what the worker records, with no stray debug output and no per-event allocation.

In QueueRequest the order today is: set method_ and requestedId_, put the URL into pendingUrl_ under pendingMutex_, call QueueUrl on the sockets, and only then, if newRequest is set, restart the error window, zero repeatCount_, and clear stats_ and progress_ under statsMutex_. Once pendingUrl_ is non-empty, Tick on the worker can pick it up, send the request and stamp "socketreqtm" into stats_. A socket can also report events that call StampProgress. If either runs before QueueRequest reaches its reset, the Clear calls erase those entries and the caller loses them. The fix is an ordering fix. The whole newRequest block, including repeatCount_ = 0 and the initial "socketreqtm", has to finish before method_, requestedId_, pendingUrl_ and the socket queue are written. I'll rewrite the comment so it says the worker may connect and stamp statistics before QueueRequest returns. The ResetCounts loop already runs earlier and stays where it is.

The getenv/clock_gettime/fprintf lines in RequestGet, Tick and HandleEvent are leftover tracing. The one in Tick even takes pendingMutex_ on every tick when VINET_DEBUG is set, just to print. They go, and cstdio, cstdlib and ctime go with them. The memcpy in ReadData still needs cstring, so I'll include that explicitly.

Every source file here defines its own anonymous Hold guard over CVMutex, and they are identical. I'll use the shared CVHttpHold from VHttpLock.h instead. The pending, header, post and stats locks become CVHttpLock members, so the constructor stops calling Create on them. dataMutex_ and observerMutex_ stay CVMutex and keep their Create calls, so CVHttpHold has to guard both kinds. That is worth confirming in the header before I rely on it. I could leave the local guards in place, but three copies of the same class invite drift, and the lock type change needs one guard that knows both.

For data events, NotifyData's non-gzip branch allocates kDataEventBytes, calls ReadData into it, notifies, and deletes the buffer. The gzip branch already lends observers a pointer straight into body_ while holding dataMutex_. I'll do the same here. I'll move the bookkeeping out of ReadData into a TakeFront(count) helper that advances head_, drops readable_ and filled_, raises consumed_, rewinds head_ when filled_ hits zero, and returns the old front address. ReadData then copies from that address, and NotifyData passes it to Notify while still holding the lock. The address stays valid because AppendData, PlaceRangeData, GrowBody and DropBody all write the buffer under dataMutex_. This also removes a quiet failure mode: when the allocation failed, the event was just skipped.

Some edge cases. Notify takes observerMutex_ while dataMutex_ is held, which the gzip path already does, so the lock order doesn't change. But an observer that calls ReadData or GetCheckCode from inside Update would now re-enter dataMutex_ on the same thread, and that only works if CVMutex is recursive, so I need to check that. When filled_ drops to zero, head_ resets, but the returned pointer still points at the consumed bytes, and nothing overwrites them until the lock is released. Observers must copy whatever they keep, and the header comment on TakeFront should say so.

A test should queue a new request, let the worker send it, and check that GetStatisticsBundle has the worker's "socketreqtm" and not only the value set at queue time. It should also confirm that progress stamps from the first socket events survive. For data, a plain download should deliver Data events whose bytes concatenate exactly to the body, with readable_ and consumed_ afterwards matching what ReadData would have left. ReadData on its own should still return min(readable_, size) bytes.